When we hand a rig to another physics solver, for example by writing physics data alongside the glTF export, the other solver has to start from the same figures our bake uses. Today it cannot: the masses, centres of mass, principal axes and inertias exist only inside the bake's solver setup, scaled to that solver's own unit. The friction values are also buried as bare numbers. I want the document's moving bodies, in bake order, to come back with the mass properties the bake actually uses, in the document's own units, and the friction values available to other code.

The World class builds each moving body's Bullet rigid body from its shapes weighed by density. It then rescales every mass by a common factor, so the bodies weigh 1 on average; the motion does not change when all masses scale alike. That factor is a local `unit` inside the body setup and is lost once the loop ends. After that, conditionForSolver may raise some masses where the solver needs it. Friction is written as literals: 0.8 on the ground plane, 0.7 on moving bodies and on statics added through addStatic.

The other solver must see the masses after conditioning, because those are what our bake ran with. Recomputing from the document's densities would miss that step. So I read the figures back from the rigid bodies themselves: the mass as the reciprocal of getInvMass, and the diagonal inertia from getLocalInertia. To undo the common rescaling I keep `unit` as a member, `unit_`, defaulting to 1.0, and divide both mass and inertia by it. Inertia scales linearly with mass, so dividing it by the same factor is right. When the total weight is zero, `unit` is already 1 and nothing changes.

The centre of mass and principal axes come from each body's `fromCentre` transform. Its inverse puts the principal frame in the body object's frame, meaning its placement without scale. So I take the inverse's origin as the centre and its rotation as the turn from the principal axes to the object's frame. I give the quaternion as x, y, z, w, since that matches what a glTF consumer expects. Only `bodies_` is walked and not `statics_`, so static bodies never appear. The order is the order a bake moves them, which lets a caller line the results up with baked frames.

For callers outside the class, I add a free function. It builds a throwaway World with default BakeSettings and a 1/240 step, adds the document's collected objects, runs conditionForSolver, and reads the masses back. The `raised` messages are discarded here; they are probably still reported by the bake itself. The default settings may add a ground plane, but that touches no moving body's mass. The step only matters for stepping, and this function never steps, so I assume conditioning does not depend on it. That is worth a check in conditionForSolver.

The friction literals become shared named constants beside the new declaration: 0.7 for bodies and 0.8 for the ground. An exporter can then state the same coefficients, and the World applies them at all three places. The bake's behaviour does not change. A related refactor makes axisTurn public and splits the glTF export so physics extensions can be attached to the built model. That work sits in other files, and the header comment on the new figures should say what units and frame they use.

A test should build a document with one box body of known density and size, offset from its object's origin. It should check that the mass equals density times volume in scene units cubed, that the centre matches the offset, and that the inertia matches the box formula. With two bodies of different weight, the returned masses should keep their true ratio and not the averaged-to-1 values. A body whose mass conditionForSolver raises should come back raised. Static bodies should be absent.